The DXF point scan only treats a "POINT" line as the start of an entity when the line before it is exactly "  0". Many DXF writers put the group code 0 differently: unpadded as "0", with tabs, or with trailing blanks. For such files the scan misses the entity structure. The line before should count as code 0 whenever it reads "0" with only blanks and tabs around it, up to a fixed line length, and this must still work wherever the input buffer was refilled.

Today line_before_is locates the found line just before f.pos. It steps back over its line end to the line before, then compares the bytes ending there with text exactly, requiring a line end or the start of the file right before them. Text longer than 12 bytes is refused. The line before may lie partly in f.back, which holds only 16 bytes, so an exact short match was all that could be checked. Padding variants like "0" or "\t0 \t" never match "  0".

I am replacing it with line_before_reads(file, found, word). It walks back from the end of the line before until it hits a line end or the file start, giving up once the line would exceed kMaxLineBefore bytes (the scan's comment says 64). It then trims blanks and tabs on both sides and compares the rest whole against word. A line of exactly kMaxLineBefore bytes is still accepted; one more byte and it is refused. Walking back means f.back must hold a whole line of that length plus its line end, so the back buffer grows from 16 to 80 bytes. The scan that calls this, and its model, move to trimmed code comparison too, and the old name's callers need updating.

The test should feed "  0", "0", "\t0 \t" and " 0" padded to exactly the limit, all accepted. It should refuse the padded line with two more blanks, plus " 10", "00" and "0 0". Each case runs across 23 splits just before the end of the first 128 KiB read and each kind of line end (LF, CR LF, lone CR). A "POINT" as the very first line has no line before and must be refused.